Opening a messages database folder on a shared drive can leave a broken file. Today the open creates the file, then seeds its templates. If that fails, or another computer opens the same folder at that moment, the file can end up empty or without its templates. An existing file must never be destroyed. A new database should only appear complete, and a half-made one from earlier versions should be finished.

Right now OpenDatabase calls storage_->Open with creation allowed. When the result is Created, it runs seedNewDatabase. On failure it closes the file and removes it. That removal is a problem: in the time between, another computer may already have opened the same file. It also means an empty file, or one left behind by another program, gets treated as a new database to fill. The directory storage already solves this. It builds the file under a scratch name next to the target and moves it into place without replacing anything. I move that move helper into a shared header as MoveWithoutReplacing, and mirror the directory's Making result here: Made, MadeElsewhere, NotWritable, Failed.

After this, the open never creates, so a file without a schema is reported as damaged and left alone. For files made by older versions that have the schema but no templates setting, a static seed runs in one transaction. It checks the setting again inside that transaction, so only one computer does the seeding. Tests should check that an empty file is refused and left byte for byte as it was. Probably they should also run two processes opening at once, and check that a file missing its templates gets completed.